A caller who connects and then types nothing holds the visit open indefinitely, because every key wait blocks until a key arrives. Sysops want an idle limit, set with `--idle` in seconds, after which a silent caller is let go. The visit should then end just as it does on a hang-up, with earlier changes kept and the terminal restored. It should also leave one line in the sysop log giving the caller's name and the limit. The limit applies to each key wait, counted from when that wait starts. Without `--idle`, or with a limit of 0, waits stay unbounded.

Today GETKEY and NUGETKEY call CRT->READKEY() directly, so a key wait lasts as long as the caller stays silent. The only way out is HANGUP being raised from outside. I want both to go through a single key reader. When the limit, IDLESECONDS, is positive, that reader polls NKEYPRESSED for whatever time is left before it reads. IDLESECONDS is set from the command line and cleared in RESETKIT, so tests start from "no limit".

The time left is measured with CLOCK->secondsRunning() from the start of each wait. I loop rather than wait once, because a signal can break NKEYPRESSED off early, and the wait must then carry on for the remaining time instead of ending or restarting the full period. I round the remaining milliseconds up with ceil so a wait never ends short of the limit. When the time left reaches zero, I log "No key from <name> for N second(s): the visit ends as on a hang-up." and set HANGUP. Setting HANGUP ends the loop, so the line is written only once per cut-short wait, and the existing hang-up paths then save and exit. A per-visit alarm would be simpler, but it would count total time rather than silence, and it would fire in the middle of output. Note that 1 takes the singular "second". Renaming steadySeconds to secondsRunning also means updating the Tripwire fake.

A table-driven CRT test should pin this down, using a screen model whose key gaps advance the fake clock. The cases are: no limit with a very long gap; keys each arriving just under the limit; a late key after an early one; and a limit of 1. For each case it checks the number of keys read, HANGUP, the exact log text or an empty log, and that the elapsed time equals the read gaps plus exactly the limit when the wait is cut short.